The single-instance guard can go wrong when a process dies while it holds the shared block's cross-process lock, for example a crash in the middle of start-up. Qt's Unix shared memory pairs the block with a semaphore. That semaphore can be reset or deleted under other processes, so a later start may wrongly take the lock or fail to lock at all. The test probe has no way to reproduce this. It needs a mode that takes the block's lock, keeps it until killed, and is reachable from the command line, so that the tests can cover a lock holder that dies.

The probe has three modes today: hold, once and corrupt. The corrupt mode builds the block key inline with SingleApplicationPrivate::blockServerName, using the User option, the application name, the organisation details, the version, the file path and the current user name. It then attaches with QSharedMemory, locks, and spoils the checksum. Nothing in the probe can keep the lock held and then vanish. That situation is exactly where the library's handling of Qt's System V semaphore matters. The library is moving to attach-first creation and to a lockBlock that re-attaches once on a failed lock, and the tests need a way to drive that path.

I move the key construction into a small blockKey helper so that corrupt and the new mode build the same name, rather than duplicating the seven-argument call. The new mode, lockhold, runs after SingleApplication is constructed, just as corrupt does, so the block already exists. It attaches ReadWrite, locks, prints "locked" and flushes, so the test knows when it may act. It then waits in sigwait on the signal set that main already blocks before any thread starts. If it cannot attach or lock, it returns 2 with an error, as corrupt does. If a stop signal arrives, it unlocks and returns 0. The real use, though, is SIGKILL, which sigwait cannot catch, so the lock is left held just as in a crash. The usage line in main gains lockhold.

The test should start a primary, run lockhold and wait for "locked", then SIGKILL it. After that, one more start should still be refused as a second instance and should not hang or fail with a lock error. Releasing the primary should also still work. Whether Qt's semaphore undo actually frees a killed holder's lock is worth checking against the test's result rather than assuming.